Loading a large album or photo list uses far more memory than it should. Once the document has been downloaded, handing it to the XML parser makes a second full copy of it. So the document is held twice at the same time, right when memory use is already at its peak. The parser should read the downloaded text in place rather than duplicate it first. Parsing results, errors and encoding handling must stay exactly as they are today.

parseXmlDocument currently builds its context with xmlCreateMemoryParserCtxt over the string_view. As I understand libxml2, that copies the whole buffer into its own input before parsing starts. For a big document this doubles the peak memory. I'll switch to xmlCreateIOParserCtxt with a small read callback held in a local reader struct. The struct keeps the remaining part of the string_view, and each call copies at most the requested length into the parser's buffer, then drops that prefix. The parser then pulls the text piece by piece from where it already lies. The reader lives on the stack of parseXmlDocument, so I need to check that the parse finishes before the function returns. That is probably so, since the context is owned by ContextPtr here. I pass no close callback and XML_CHAR_ENCODING_NONE, so detection still comes from the bytes themselves.

Edge cases: a negative length clamps to zero through std::max. Returning zero signals end of input. The existing INT_MAX and empty-document checks stay in front, so the count always fits in an int. The byte-order-mark and declared-encoding handling that follows should work the same with an I/O context, but I want to confirm it does not depend on the whole buffer being present up front. Tests should parse a document large enough to need several reads. They should also cover a BOM that disagrees with the declaration, and check that error line numbers and source text come out unchanged.